Received chunks are about to be scanned for line ends, backspaces and 0x8D several bytes at a time instead of byte by byte. Nothing checks that a long chunk still shows exactly as its bytes would one at a time, wherever those bytes fall and whatever surrounds them.

The terminal text takes apart CR, LF, backspace and 0x8D (what `TakenApart` tests), and its common case copies runs of plain bytes as they come. I want to find the next such byte by looking at eight bytes together. Any byte below 14, or equal to 0x8D, flags the word, and only a flagged word is walked byte by byte. The risks are a missed byte at some offset within the word, a wrong handoff to the short tail loop, or a false hit on near neighbours. Tab is below 14 but is not taken apart, and 0x8C and 0x8E sit one away from 0x8D.

So the test builds one chunk of filler runs of length 1 to 39, each followed by a special. This puts every special at every offset within a word and crosses the tail boundary. The fillers are 'x', tab, 0x8C and 0x8E, and the specials are CR, LF, CRLF, backspace then X, and 0x8D. The expected result comes from feeding the same bytes one at a time through `AppendReceived`. A one-byte call is shorter than a word, so it never takes the wide path. The two are compared through `Lines`. The failure message carries the filler and the special's size so a broken case is easy to spot.